When a .cff file is read, row error messages cannot say which line of the whole file a bad row is on, because nothing records where the data section starts in line terms. A record viewer also has no way to show the header (.hdr) and information (.inf) texts that come with a record. We want row messages that point to the actual file line, and a way to get those texts from separate files or from .cff sections.

Right now TDataSection holds only an Offset and a Length in bytes. That is enough for reading the rows of a .cff. But extended row messages are going to end with "(строка файла N)", and the reader only gets TReadOptions, which can carry DataFirstLine but has nothing to fill it from. So the .cff loader has to record the line number where the data section starts as it scans past the configuration section. That number goes into a new FirstLine field, with a default of 1, so a plain .dat file still counts from its own first line. Converting the byte offset back to a line later would mean reading the file again, so I would rather not. A test should check that a bad row in a .cff reports a line counted from the top of the whole file.

For the header and information texts I am adding ReadRecordTexts, which takes the base path, the .cff path and the record's encoding. A .cfg/.dat pair passes an empty CffPath, matching the record's CffPath(). The companion files need to be found with any letter case of the extension. The result keeps three cases apart: a null string when the text is absent, an explanation when it cannot be read, and a shortened text when it is too long. It also returns the file each text came from so the viewer can name it. The loader probably still needs a look to see how .cff sections other than the data section are located.